Animated PNG output does not match what the still PNG writer produces for the same image. Animations lose transparency: an indexed image with partly transparent palette entries, or a grey image with one transparent level, comes out fully opaque. The animated palette can also be shorter than the highest index the pixels use, so the frames point past the end of PLTE. The animated writer should produce the same palette, the same transparency and the same header as the still writer, so an APNG looks the same as the PNG of its first frame.

The still writer keeps three helpers private in an anonymous namespace in this file. PaletteData builds the PLTE bytes. For a palette layout it caps the count at the entries the depth can address. When that count falls short of what is addressable, it raises it to LargestIndex(image) + 1 and pads any entries the image lacks with zeros. For a grey or grey-alpha layout, or when the palette is longer than kMaxPaletteEntries, it writes no PLTE. TransparencyData builds the tRNS bytes. For a grey layout from an indexed source it writes the grey sample that TransparentGreyIndex picks. For a palette layout it writes the palette alpha, with trailing opaque entries trimmed. WriteHeader writes the signature and IHDR.

The APNG encoder does none of this itself. It copies the palette only up to min(size, 1 << depth), so it can end up shorter than the largest index in use. It never writes tRNS, so animations drop their transparency. It also builds IHDR by hand. That is three places where the two writers can drift apart, and two of them already have.

I could copy the missing logic into the APNG encoder, but that would just keep two versions that each need fixing separately. Instead I'll move PaletteData, TransparencyData and WriteHeader out of the anonymous namespace, declare them in the encoder's header, and have the APNG writer call them. LargestIndex, IsAsciiLetter and ChooseForm stay internal, which is why the namespace now closes just before PaletteData. PaletteData still reaches LargestIndex inside the same translation unit. TransparentGreyIndex and kMaxPaletteEntries are used the same way, so they need no change. The header needs forward declarations of PngChunkWriter and PngLayout. Since the header uses std::vector<uint8_t>, I should check that it includes what it needs for that.

On the APNG side, the call becomes ChoosePngLayout(image, layout), taking the image instead of its bit count. That matters because TransparencyData tests layout.source == kIndexed, which the layout can probably only set when it sees the image. The encoder then takes PaletteData, and TransparencyData with palette.size() / 3 entries, and writes tRNS after PLTE and before the metadata that belongs before IDAT, which is the order PNG requires. One behavioural difference follows: a truecolour layout whose palette fits within kMaxPaletteEntries now gets a suggested PLTE in the animation, as the still file presumably already does. The palette vector is also passed to WriteMetadataChunks, so that code still needs a look to confirm it copes with a palette that now exists for a truecolour layout.

Edge cases to keep in mind: a palette with fewer entries than the largest pixel index, where the padded entries come out black; an alpha list longer than the written palette, which is clipped to paletteEntries; an all-opaque alpha list, which trims to nothing so no tRNS is written; and a grey image whose indexed source has no transparent level, where TransparentGreyIndex returns a negative value and tRNS is left out. Every frame shares the one palette and the one tRNS, which matches the comment that every frame indexes the same palette.

Tests should encode the same image both as a still and as a one-frame animation and compare the IHDR, PLTE and tRNS chunks byte for byte. Cases to cover: an indexed image with partial alpha; an indexed grey image with a transparent level, expecting tRNS of 0 followed by the index; an image whose pixels use an index beyond its palette size; and an opaque indexed image, which should get no tRNS at all.